The test helper that reads a file from the source tree (by way of QRV_SOURCE_DIR, falling back to the current directory) lives privately in one test file. Other GUI tests need to read the shipped content the same way. Make it available to all tests, so that each test does not carry its own copy.

Today one test file defines sourceFile in an anonymous namespace. It reads the QRV_SOURCE_DIR environment variable, falls back to "." when the variable is unset, joins the result with the relative path, and reads the whole file through qrvtest::TempRoot::readFile. Because the helper is file-local, any other test that wants the same behaviour would have to copy it, and the copies could drift apart in how they resolve the root. I am moving it into the shared test-support header inside namespace qrvtest. I am making it inline because it is defined in a header and is included by several translation units. The header needs <cstdlib> for std::getenv.

In the original file I am replacing the local definition with a using-declaration, qrvtest::sourceFile. That way the existing call sites, such as builtKit, stay unchanged. Other test files probably still need a look for similar private copies. The behaviour stays the same: the same fallback and the same path joining. A test should pin down that reading a known file from the source tree works both with QRV_SOURCE_DIR set and, when the tests run from the source root, with it unset.